When the printer is already off line before the port opens, the error log never records it. The port shows off line from the start, and the first reply from the printer that also says off line is treated as "no change", so nothing is logged. The first reply's condition should always count as news, so the log shows why the printer was unavailable.

Today ProcessQXStatusString clears OfflineAtStart on every reply and then compares the new condition.status with the old PrinterStatus, returning early when they match. The off line status that the port shows from opening really means "no reply yet". A real off line reply therefore looks identical to it and is dropped before the code that reports a new status runs. That later reporting is probably where the log entry is written, and that needs a look. I want to know whether this reply is the first one, so I read and clear the flag in one step with OfflineAtStart.exchange(FALSE). That relies on the member being an atomic, which I still need to check. I then skip the early return only when it is the first reply.

This is better than keeping a separate "first reply" field, because the flag already marks exactly that window. If the first reply differs from the old status, behaviour stays the same. Once the flag is cleared, later identical replies still return early. The special case where the old status is PORT_STATUS_OUTPUT_BIN_FULL is left unchanged. A test should open a port with the printer off line and feed an off line reply: it should pass the early return and be logged once. A second identical reply should return early as before.